Several view files each define their own small helper that reads the local player's guild index and chapter id from the global game data, with a fallback of 0 when there is no game data. In this design-view file they are `LocalGuild` and `LocalChapter`. The copies already differ in name and return type, and any change to how the local chapter is looked up would have to be repeated everywhere. I want the design view to use one shared, project-wide way of asking for the local guild and chapter. Its behaviour should stay exactly as it is, including when no game is loaded.

Today this file has two one-line helpers in its anonymous area. `LocalGuild()` returns `g_gameData->GetLocalGuildIndex()` or 0. `LocalChapter()` returns `g_gameData->localChapterId` as an `int`, or 0 when `g_gameData` is null. The constructor uses them to pick the `chap%db.ima` plate from the low three bits of the chapter. They also feed template creation in `NewDesign` and `ReadTemplate`, every `templates.GetTemplate` lookup, `StoreDesign`, `SelectDesignSlot` and `LoadTemplateFile`. The same helpers exist under other names in neighbouring files: `ViewGuild`, `Guild` and `MenuGuild` for the guild, and a `LocalChapter` that returns `std::uint16_t` in the terrain view. None of this is wrong on its own. The cost is duplication and drift, and that is the reason for the change.

The plan is to rely on a shared header, `GLocalChapter.h`, that all these views include. It provides `LocalGuild()` and `LocalChapterId(fallback)`. In this file `LocalGuild` keeps its name, so its call sites stay as they are; only the local definition goes away. If I left it in place it would clash with the shared declaration. Every chapter lookup here becomes `LocalChapterId(0)`, and I pass the 0 explicitly. My understanding is that the argument is the value returned when there is no game data, which keeps the old null-`g_gameData` result. That needs confirming against the header. I keep `GuildModule` and `GuildArt` local, because they are file-specific wrappers and not the shared concept.

I could have made every view include a helper from one of the views, or kept the local copies and only renamed them. Neither removes the drift between the copies. A single model-level header is the natural home, because the data lives in `CGGameData`. The generic view is to call `LocalChapterId()` with no argument, so I probably don't need the explicit 0 everywhere. Still, writing it here makes the fallback plain at each call site in this file.

The edge cases are about types. The old helper here returned `int`. Callers cast it to `std::uint8_t` for `CGUnitTemplate`, to `int` for `chapter`, or pass it straight into `GetTemplate` and `ReadTemplateFile`. Whatever integer type `LocalChapterId` returns, those casts and implicit conversions should give the same values for real chapter ids. I still need to check that no overload of `GetTemplate` or `ReadTemplateFile` now resolves differently. The `& 7` plate index is unaffected by the return type. The null-game-data path must still produce chapter 0 and guild 0, so the plate, template lookups and new templates behave as before when nothing is loaded.

Beyond this file, the terrain view, its placement code, and the generic view's menu code need the same treatment. Their local `ViewGuild`, `Guild`, `MenuGuild` and `LocalChapter` helpers go away in favour of the shared ones. That includes the places that read `g_gameData->localChapterId` inline. I also need to check every remaining caller of the removed names, for example the `CYesNoDlg` guild argument in the generic view, so nothing still refers to a helper that is gone. Any file that now calls the shared functions needs the new include.

For tests, I would pin down two things. First, with a game loaded, the design view resolves the same chapter for template storage and lookup as `g_gameData->localChapterId`, and `StoreDesign` followed by `IsSameAsStored` still agrees. Second, with `g_gameData` null, the chapter used is 0 and the guild is 0. It is also worth asserting that the plate name comes from the chapter's low three bits, so that a type change in the shared helper cannot quietly alter it.